The uhid test clock can only send well-formed input reports and always answers a configuration request with the model's proper configuration. That means we cannot test how the app copes with a clock that sends malformed input or gives a bad configuration answer, or none. Tests should be able to make the fake clock do both through the rig's request channel. The commands are `send-raw-input SERIAL HEX` and `answer-config SERIAL HEX|-`.

At present UhidClock::sendInputReport always builds its report from model_.inputReport(). It then drops the leading report-ID byte before passing the report to the device. answerGetReport always answers with model_.configurationReport(). So the test clock can only behave like correct firmware. I want a way to send exact bytes as one input report, with no trimming, and to give false while unplugged, as the existing send does. I also want a queue of substitute configuration answers, each either bytes or a refusal (nullopt). A deque serves better than a single optional override because a test may want to script several consecutive answers in order. Each request uses up one entry, and once the queue is empty the model's answer comes back.

One edge case is unplugging. A replugged clock's firmware starts afresh, so unplug() has to clear the queue as well as resetting device_. Otherwise an answer meant for the old session would leak into the next one. The log entry for a refusal probably records empty bytes. The rig and the request parser need matching verbs. A test should check that queued answers are used in order and then revert to the model, that a refusal reaches the kernel, that unplug discards pending answers, and that a raw send fails while unplugged.